When a field is dropped from a data set onto a band, the new memo is sized only from the field's declared width, capped at forty characters. Its width often has nothing to do with the actual values. Short values get wide boxes and long values get clipped. The memo should fit the widest value the data set actually holds, and fall back to the declared width when there are no rows.

FieldMemoSize currently takes ds->FieldDisplayWidth(field), multiplies min(chars, 40) by AverageCharWidth, and uses 94.49 when the width is unknown. Declared widths say little. A forty-character description column might hold "Refresco de cola", and a six-character code holds "A-1". Measuring real text with TextWidth over the data set's rows gives a better fit. I'll scan at most the first 200 rows so large data sets stay cheap. Navigation moves the cursor, so I'll save CurrentRow and restore it when it is non-negative. If MoveTo or DisplayText throws an Exception, I reset w to 0 so the declared-width path takes over. An empty data set, or one whose values are all empty, also falls back. The "0000" minimum, the +6 padding and the grid rounding stay as they are.

The header comment on InsertField should say the memo is sized by its widest value, else its declared width. The existing test loop that fills a row by dropping Price had a fixed count of six. With narrower memos that count no longer fills the row, so it should loop until the selected memo leaves the top row. A new test should pin the fallback: an empty data set with declared widths 6 and 40 should still give the long field a clearly wider memo.